Saved scenes can't hold what sphere editing now makes. The scene format accepts only charges of -2, -1, 1 and 2, so a run with a neutral tracer or a sphere charged ±3 or ±5 can't be saved faithfully. There is also no place to give a scene a title or a few lines of notes. Scenes should carry any charge a sphere can have, plus an optional title and notes that come back exactly as written. Existing version 1 files must still open unchanged, and a scene that needs nothing new should still be written as before, so older copies of the program can open it.

Today the reader accepts exactly one version. `readSceneJson` refuses anything that isn't `sceneFormatVersion` with "unknown version …", and `readSphere` allows only whole charges from -2 to 2, refusing 0 outright. The writer, `sceneText`, always stamps `sceneFormatVersion`. The new single-sphere edits on `Simulation` and `Run` accept any whole charge within ±`chargeLimit`, including 0. That means a legitimately edited run produces a file the reader rejects, or that can't be written truthfully at all.

I'll introduce version 2, which holds charges up to ±`chargeLimit` (the tests expect -5 to 5, zero allowed) and optional `title` and `notes` fields. The reader will accept a range, `sceneFormatFirstVersion` to `sceneFormatVersion`, and report it as "reads versions 1 to 2" so that both version 0 and version 3 get a clear message. `readSphere` takes the version: version 1 keeps its -2..2 range and its no-zero rule, with the message now naming version 1. A title or notes in a version 1 file is refused as needing version 2, rather than being quietly accepted.

The obvious alternative is to always write version 2. That breaks two things: older copies of the program could no longer open ordinary scenes, and a version 1 file would stop round-tripping byte for byte. So the writer picks the oldest version that holds the scene. It uses version 2 only if there is a usable title or notes, or if some sphere's charge is outside the drawn set {±1, ±2}. Otherwise the output should be exactly what it was.

Title and notes need care in how they are written. `withCompactNumberLists` rewrites the pretty-printed dump, and it must not touch user text that happens to look like a number list, such as "[ 3 ,4 ]". So I'll insert the two fields after compaction, right after the version line, where a reader of the file looks first. Titles are limited to 200 bytes and notes to 4000. Neither may contain control characters, except that notes may contain line breaks. I'll expose that check so the writer can use it too. A title or notes the reader would refuse is simply left out when writing, so one bad string can't make the whole scene unreadable. Invalid UTF-8, such as a cut sequence, an overlong encoding or an encoded surrogate, has to count as unacceptable. If such bytes reach the reader, the JSON parser should already refuse them as "not valid JSON".

Other pieces move with this. `Scene` gains `title` and `notes`, which stay empty for version 1. `sceneText` takes the title and notes, probably defaulted so existing calls still compile. The build needs to pass `BRELLUM_SCENE_FIXTURES`, along with a checked-in version 1 fixture made by a known sequence: 12 spheres, field 40, camera follow on, 30 frames.

The tests should pin down several things. The version 1 fixture must read as that state and be written back identically. The version must follow the content: empty title and notes still give version 1, and charges 0, ±3 and ±5 each force version 2 and read back unchanged. Titles and notes with quotes, backslashes, non-Latin scripts, emoji and text at the exact byte limits must survive, while over-long, control-character and malformed strings are dropped. The refusal cases cover version 2's charge limits, type errors, lengths and control characters, each with a one-line message. Finally, an edited run with added, deleted, moved, pushed and recharged spheres is saved, reopened, and run for 500 more frames alongside the original, and the two must stay bit-for-bit equal.